The virtual board's error reports are built from loose strings and bare errno numbers, so its messages name the subject and the cause inconsistently. Picture and dump failures should be reported like the rest of the project's errors: what failed, and the system's words for why.

Today VirtualBoard::ReportPictureProblems prints whatever string TakeProblems hands back. That string already carries its own "cannot write …" wording, which the picture tests look for. VirtualBoard::Dump gets an int from dump_.Write, names dump_.path(), and calls std::strerror itself. The rest of the project reports failures as SystemError, with a subject, a text and a kind, and ByteDump::Write and the picture code are moving to that type. So the board should stop forming messages from raw parts and let the error describe itself.

For the dump I print error->subject and error->text, which keeps the existing "writing X failed: Y; no more bytes are dumped" shape. For pictures I add the "cannot write" prefix here and use problem.Describe(), since the error now holds only "subject: text". TakeProblems has to return SystemError objects. The picture tests should check the subject, the kind (kNotFound when the folder is missing) and the EISDIR text when the path is a folder. They no longer search for prose inside the message.